Several lines in the single-instance test drift from the project's formatting style. They put an if/else body on the same line as its condition and wrap a thread lambda by hand. The file should match what the formatter produces so format checks pass and later changes don't carry unrelated whitespace churn.

In the single-instance test, the `talk` helper writes `if (::poll(...) == 1 && ::recv(...) == 1) answer = ...;` and its `else if (p.revents == 0) answer = "timeout";` each on one line. The launch thread in `ASecondLaunchHandsItsArgumentsToTheFirst` wraps its lambda body across three lines. The formatter wants the if/else bodies on their own lines, because a chain with an else is not a short if. It also wants the thread's lambda kept whole on a continuation line after `std::thread launch(`, since it fits the column limit there. Other files seem to be getting the same treatment, such as the include order and long `std::unexpected` returns. So I am reformatting this file to match rather than tweaking the style config.

Behaviour must not change. The poll and recv order, the 8000 ms timeout, the "timeout" fallback and the thread's capture-by-reference all stay identical. The guard is that the existing tests still build and pass unchanged and that the format check reports this file clean. No new test is needed.